It is unclear today what width() and height() on the graphics engine report: the size first requested, or the live back-buffer size after the window is resized. 2D layout code scales from a 1024 x 768 reference screen to these values and needs a clearly stated contract.

Right now width() and height() just return params_.width and params_.height, with nothing said about when those values change. The StartRender comment covers only the return value: false means nothing is drawn this turn, and headless runs always go ahead without presenting. Anyone scaling the 1024 x 768 reference layout has to guess whether these values track the window. I want the header to state it. A StartRender call that goes ahead leaves width() and height() equal to the back buffer's size, which follows the window. The accessors should say they are the target that the reference layout is scaled to.

I am putting the guarantee on StartRender, not adding a separate back-buffer size getter. params() already exposes these fields, and a second size would invite callers to read the wrong one. The implementation of StartRender still needs a look to confirm it refreshes params_ from the back buffer before returning true. Headless runs also need a look, since there is no device there to take a size from. When StartRender returns false, I promise nothing about the size. A test should resize the window, call StartRender, and when it returns true, check that width() and height() match the new back buffer.